A picture shown through the image widget does not update when its file changes on disk. Once a widget has loaded an image, a later rebuild with the same path and width keeps the old picture, so editing the file has no visible effect until the program restarts. The file should be checked on every rebuild: a changed picture should appear at the next rebuild, and an unchanged one should stay exactly as it is, without flicker or needless decoding. An image with no path should take up no space.

Today ImageWidget::apply returns early when loaded_ is set and the incoming Image equals image_. The comparison only sees the path and width, never the file's contents, so a rewritten file is never read again. Otherwise it builds a QImageReader and scales to the requested width times devicePixelRatioF, keeping the aspect ratio.

Dropping the equality check alone would decode the file on every rebuild and call update() each time. I would rather move the reading into a shared helper that takes a path and a pixel width and hands back a QImage whose cacheKey stays the same while the file is unchanged. The widget then keeps decoded_key_ instead of loaded_ and skips the work when the key matches. Width and ratio changes probably produce a new key because the requested pixel width changes, so they still take effect. The image_ field is now always stored, and the picture is already decoded at the screen's pixels, so the SmoothPixmapTransform hint can go. That helper probably needs to silence the PNG library's stderr output the way the window icon loader does, so that guard moves into a platform header both can include.

One edge case: an empty path gives a null QImage, whose key is probably 0, which equals the starting decoded_key_. The first apply then returns early without sizing the widget, so the constructor must call setFixedSize(0, 0). I'm adding image() and picture() accessors so tests can check that rewriting the file and applying again yields a new picture, that an unchanged file keeps the same cacheKey, and that an empty path leaves a zero-sized widget.